The client runner's wait loop can ignore SIGTERM or SIGINT indefinitely. If the descriptor it waits on keeps reporting readable straight away, as happens with a misbehaving manager or a wake-up source that has ended, the stop signal stays pending and is never handled. A stop request must take effect promptly even then, so the runner can be shut down.

Right now sleepUntilDue calls ppoll with m_waitDescriptor and waitMask. It returns true when ppoll's result is greater than zero and POLLIN is set. Outside this call the thread presumably keeps SIGTERM and SIGINT blocked, and only the temporary mask inside ppoll lets them through. But ppoll only delivers a pending signal when it actually sleeps. If the descriptor is ready the moment ppoll is entered, it returns at once and the signal stays pending. When that keeps happening on every pass, the stop handler never runs and the loop spins. Adding a separate signalfd or polling for a flag would mean restructuring, so I'd rather deliver the signal in the same place.

After a successful return, I check sigpending for SIGTERM or SIGINT. If either is pending, I briefly set the thread mask to waitMask with pthread_sigmask and then restore the previous mask. That opens the same window ppoll would have opened and lets the handler run. On a timeout or an interrupted ppoll, the signal is either already delivered or was never pending, so that case needs no extra step. The return value stays the same. A test should keep a descriptor permanently readable, raise SIGTERM, and check that the runner stops.